The comment in LiveEditor::DragToScale says the drag lands exactly on the requested scale. That is wrong: whole-pixel drag points can leave the result slightly above it. The comment should state the real bound so readers and tests expect the small overshoot.

DragToScale grabs the corner handle at w - 7, h - 7, and works from ratio = scale / current. In scale mode the new scale is the current one times the smaller of the two ratios of the drag point to the press point. At the ends of the range the code handles things separately, for example by multiplying the ratio by 0.95 at the minimum. The present comment argues that rounding up keeps both ratios at or above the one asked for, so the smaller one equals it. That conclusion is wrong. Rounding the drag point up to a whole pixel can push the smaller ratio above the target as well.

The overshoot is bounded. It is at most one pixel over the press point's distance from the top-left corner. I note that as about 1/240 for the sizes involved. I am only rewording the comment. Callers and tests that compare the resulting scale should probably use a tolerance of about that size rather than exact equality, and that still needs checking.